Every markup dialog (hyperlink, comment, image, body, font, marquee, META) repeats the same code: it overrides accept to store a result string, has its own getter that runs the dialog modally and returns that string or "" on cancel, and has a static toolbar command that builds the dialog and hands the result to Delivery. This copy-paste makes fixes easy to miss. I want that flow written once in the shared base, with each dialog only saying how it builds its markup, and no change in behaviour.

Right now each dialog keeps its own m_result. Its accept() builds the markup from fields() or text() (LinkMarkup::build, LinkMarkup::comment, ImageMarkup::build, FontMarkup::buildFont and so on) and then calls MarkupDialog::accept(). Getters such as a_getahref, kom_getkom and body_getbody clear m_result, call Modal::exec, clear it again if the result isn't Accepted, and return it. The static commands then call Delivery::launched. The only real difference between dialogs is the build expression, so I'll make that a protected virtual markup() const. MarkupDialog gets a single getMarkup() that runs the dialog and returns markup() on OK or "" otherwise, plus a launchGetter<T> template for the toolbar commands. The old getter names stay as inline wrappers over getMarkup(), so callers like SetupDialog::generate, which uses the META and BODY getters, keep working. Where it is cleaner I'll switch those calls to getMarkup() directly.

BodyDialog is the tricky one. Whether to close the element depends on the editor's selection at OK time, so getMarkup() must call markup() only after acceptance and never ahead of time. MetaDialog can't use launchGetter, because editMeta also checks isoChosen() after the dialog closes, even on Cancel. It keeps its own body and calls getMarkup(). bodydialog no longer needs the delivery include. Tests should check that OK returns each dialog's built markup and that Cancel returns "". They should also check that Body's closing tag follows the selection, and that Meta still marks the document iso after Cancel.